PNG results are always written at one fixed zlib compression level, so users cannot choose between speed and size. A png-level option, 1 to 9, is wanted. It should apply whether a picture is written whole or in bands, so that large batches can favour speed or size as needed.

At present stampPicture hands settings.jpeg on to both result paths and nothing about PNG. The banded path builds a BandResult from the output, format and JPEG settings, and the whole-picture path calls writeResult with format, jpeg and metadata. Neither has any way to carry a compression level, so even once StampSettings gains pngLevel, this function would drop it. I need to thread settings.pngLevel into both paths.

For the whole-picture call I'll use the new writeResult that takes a ResultEncoding and pass format, jpeg, metadata and pngLevel. That is simpler than adding a fifth positional argument to the old signature, which stays as a thin wrapper. The BandResult aggregate gains pngLevel right after jpeg, so its brace initialiser needs the value in that slot, before the nullptr and source fields, or those would shift. A test should check that banded PNG output at level 9 is byte-identical to the whole file. The picture should be tall enough that the PNG data is written in several pieces.